Three test environments (studio, GUI and core) each repeat the same code: build an application object from the test command line in SetUp and destroy it in TearDown. Each copy differs only in what runs before or after construction. The lifecycle should live in one place so the copies stop drifting apart.

Today StudioApplicationEnvironment derives straight from ::testing::Environment and owns a std::unique_ptr<QApplication>. In SetUp it does process preparation: it unsets KOLVANTO_DISABLE_AUTO_MQTT, calls StudioApplication::prepareProcess and sets AA_DontUseNativeDialogs. Then it constructs the app from testArgc()/testArgv(), asserts StudioApplication::initialise and initialises MotionLibrary. The GUI and core environments repeat the construct-and-reset part. I will add a shared template base, parameterised on the application type, next to testArgc in the test support header. It owns the pointer and exposes two protected hooks, beforeApplication and afterApplication(App&). A template fits better than a QCoreApplication pointer because afterApplication then receives a QApplication&, which initialise needs.

The ordering has to stay the same. Attributes and environment changes must come before construction, and initialise must come after. The ASSERT_TRUE moves into afterApplication. It still returns early on failure, but SetUp carries on regardless, so that behaviour should be checked. The studio environment overrides both hooks, the GUI environment only the first, and the core environment only the second. <memory> moves to the shared header. Existing suites that start cleanly and tear down are the test.